There is no way to stop a radio transfer once it has started. A user who picks the wrong port or changes their mind has to wait out the retries and time-outs. The engine's transfer state is also a set of public fields that the window program and the tests read and write directly. What is wanted is a cancel command that stops a read, write or radio-information transfer at once. It should show no prompt and leave the document untouched. The radio must still be released from programming mode if it entered it. The window program also needs a read-only view of the transfer's progress.

Today the engine keeps its state as loose public fields. `LinkOperation` is a plain int16. There are two step counters, `ReadStep` and `WriteStep`, and `step()` picks one of them. `TransferActive` is switched off by `withRepliesPaused` while a modal prompt is up. The write path keeps a `draining_` flag with a stored `afterDraining_` continuation, and `accept()` takes a `std::function` to run next. A reply is judged by `classify()` returning a bool. What the engine waits for at a given moment is spread across all of these. Anyone holding the engine, including the tests, can reach in and change `EchoAbsent`, `MemoryImage` or the counters.

That spread is why there is no cancel. To stop a transfer cleanly, the engine needs to know which request is out, whether a continuation is pending, and whether the radio has answered a handshake and still waits for "END". Adding a cancelled flag and checking it at every callback would only add to the tangle. I would rather make the engine an explicit state machine over the phase tables in transfer_phases.h. The operation and the phase together say which request is out and which reply kind moves things on. A time-out applies the phase's retry rule. A single `Listening` value (Off, Reply, LateAnswers) replaces both `TransferActive` and the draining flag. `radioProgramming_` records that a handshake was answered and "END" has not been sent since. `EndTransfer` takes a result rather than a bool, so the host can hear Cancelled as well as success and failure.

With that state in place, `cancel()` is simple. It sends "END" only when `radioProgramming_` is set, closes the port, shows nothing, leaves the document alone and reports Cancelled. When nothing is running it does nothing. That matters because a read that just succeeded keeps its image for `FinishRead`; `readAwaitingUnpack_` marks that case, separately from the busy state. The awkward edge is re-entrancy. The confirmation question and the opening of the progress window both run while the window program keeps handling events, so a cancel can arrive in the middle of either. After `askOkCancel` and after `openProgressWindow` I check `isBusy()` again, and stop quietly if the transfer is gone. `begin()` marks the transfer as existing before the port check, so a second command during the confirmation is ignored.

The public fields become private. The things that really outlive a transfer get accessors: the echo belief, the entered password, and the two images. A `snapshot()` hands the window program the operation, phase, block index, address, block total, percent, retries used, requests sent and the echo belief. The address is worked out from `firstBlockAddress` and the block index, instead of a stored `CurrentAddress`. Frame tracing with password masking moves into its own trace class. The prompts get one channel of `tell`/`ask…` helpers, so each modal call pauses replies in the same way. The retry counts come from `kProtectionTries` and `kBlockResends`. The other constants the header drops, such as the reply time-out and the resend limit, probably move into the phase tables too, which still needs a check.

Other code has to follow. `openProgressWindow` and the ended-notification now take `TransferOperation` and a result. The tests' `endedWith` helper compares against a result, and the tests set the echo belief through `setEchoAbsent`. `start(operation)` sends callers to the three existing commands, and those stay in place for the command line.

The tests must pin down that the echo-absent read still sends exactly 3 + 464 + 1 frames and that the first write frame keeps its sum. Cancelling mid-read must send "END", report Cancelled, show no prompt and leave the document unchanged. Cancelling before the radio answered the handshake must send no "END". Cancelling while idle after a successful read must leave the image for `FinishRead`. A cancel raised during the confirmation prompt must start nothing, and the snapshot's block index and percent must advance over a run.